The BACKINT lookup checks a candidate in the current directory, "./name", before taking it, but a relative PATH entry such as "." or "bin/tools" is taken with no check at all. Someone who starts the tool, perhaps as root, in /tmp or another shared directory could end up running a program that another user put there. A candidate found through a relative PATH entry should be accepted only under the same ownership and permission rules as "./name". Otherwise it should be passed over with a debug line, and the search should go on to later PATH entries.

Today findInPath tries "./" + name first and takes it only if isTrustedInCurrentDirectory agrees. That check stats "." and the file, then asks isTrusted of both. isTrusted wants the owner to be root or the real user and no group or other write bit. When the check fails, a debug line saying "skipping" is written and the search goes on. The PATH loop, though, only asks isCandidate. So an entry like "." or "bin" is accepted as long as something that is not a directory sits there, with no look at who owns it or who can write it. The current-directory check exists, but it covers only the first candidate and not the relative ones that PATH produces.

Checking "." and the file is also not enough for an entry like "bin/tools". If "bin" is writable by others, another user can replace "tools" with a directory of their own, even when "tools" and the file look fine. So I want isTrustedInCurrentDirectory to check ".", then every prefix of the path up to each slash, then the file itself. For "./backint" the prefix is just ".", checked twice, which is harmless. For "bin/" (a trailing slash) the candidate becomes "bin/backint" and the walk is the same. I considered resolving the path with realpath and checking only its directory. I also considered refusing relative entries outright. The first misses the directories on the way down. The second would break people who deliberately keep a clean "." or a private relative directory in PATH.

In the PATH loop I apply the check only when the candidate does not start with '/', so absolute entries keep their present behaviour. I also move the debug line into a small helper, isUsableInCurrentDirectory, so the "./name" case and the PATH case report a skip with the same wording. The wording grows to mention a directory on the way to the file. When a relative candidate is skipped, the loop simply continues, so an absolute entry after it can still win. The header comment for findInPath needs the same update so it describes relative entries and every directory down to the file.

An entry of "." needs some care. The first candidate is already "./backint", so a sound "." is found by the initial check, not by the PATH entry. An unsound "." is skipped there, and the PATH pass then builds "./backint" again and skips it again. Either way the result is the same, and the debug output contains the skipping line for that candidate. The test should accept this rather than count lines.

The test has to chdir, set PATH and turn debugEnabled on, so I run it in a child through EXPECT_EXIT, as the current-directory rows above already do. Each row rebuilds a directory under the scratch directory, creates the entry's directories and an executable backint in the last one, and weakens one path if the row says so. The weakening is a group or other write bit, mode 01777 like /tmp, or lchown to another uid. Only root can give a file away, so the other-user rows are skipped otherwise. PATH is the relative entry followed by an absolute fallback directory that also holds a backint.

For each row the test should pin down three things: that a result is found, whether it is the relative candidate or the fallback's file, and whether a "skipping '<candidate>'" line appears exactly when the candidate is refused. I capture that line by pointing stderr at a file around the call. The rows cover ".", one and two levels down, a trailing slash, a weak current directory, a weak entry directory, a weak middle directory, and a weak file.